The report rendering code uses two naming styles for private data members. The canvas classes (the painter-backed canvas and the metafile canvas) and the renderer use an "m_" prefix, while the newer convention, the one the project is moving to, puts a trailing underscore on member names. This makes the code harder to read and review: a reader has to switch conventions between files, and new code has no settled pattern to follow. The members should be renamed to the trailing-underscore style, and behaviour, output and public interfaces must stay exactly as they are.

The painter canvas keeps a reference to a QPainter, the two resolutions, the current ReportFont and the QFont built from it, all named with "m_". Its methods are thin. setFont stores the font and builds the canvas font from the vertical resolution. textWidth and lineHeight call the shared measuring helpers. drawText sets the font, pen and transparent background and offsets the baseline by the font's ascent. drawLine draws with a zero-width cosmetic pen. None of that logic needs to change. This is purely a rename so the file matches the trailing-underscore style already being applied to the metafile canvas and the renderer.

I am renaming each member in place (painter_, dpiX_, dpiY_, font_, qfont_) rather than wrapping them in accessors. Accessors would add indirection for no gain, and the header's inline dpiX() and dpiY() overrides already give callers public names. Those public method names stay the same, so nothing outside the class has to change for this file. The header's member declarations and the inline getters must be renamed in the same step, or the build breaks. The constructor's initializer list has to keep the declaration order (painter, dpiX, dpiY) so there are no reorder warnings. The check that throws on a non-positive resolution reads the constructor parameters, not the members, so it is unaffected.

The metafile canvas changes alongside this one. Its format constants are moving out to a separate header, which is more than a rename, so that part deserves a careful look on its own. For this file, a test only needs to confirm that rendering through a painter gives identical output: text placed at the ascent offset, rects filled, lines drawn. It should also confirm that a zero resolution still throws "The output has no resolution". The existing rendering tests probably cover this already.